Each step of a carousel slide is still drawn in full as it comes, even though the frames are already noted ahead of time. Steps whose frames were prepared ahead should instead be copied, only where they differ from what is on screen. This makes slide animation cheaper on slow hardware.

Today drawSlideAhead notes the coming slide's frames and the frame at rest after it. The only gain is that the arriving icon, the turned incoming name, and the resting name and description are made ready early. Each step still draws in full when it comes. The frame-ahead machinery is now changing so that finishFrameAhead renders an opaque, full-destination frame into a kept picture. It keeps up to six of these: a slide's five steps and the rest frame. A later frame that notes the same commands is then copied from its picture where it differs from the screen. Because only six are kept and beginFrameAhead refuses a seventh, the set from the previous slide has to be dropped before a new slide is drawn ahead. Otherwise nothing new gets kept. So drawSlideAhead calls forgetFramesAhead first. The pictures themselves stay and can be reused for the next set, which avoids reallocating them.

Edge cases matter here. If nothing is pending, the frames are already forgotten, which is harmless. A frame whose commands differ, for example because the battery picture changed between the wait and the slide, must still be drawn rather than copied. The benchmark pins both paths down. The step phases cover slides served from the kept pictures. The drawn1 to drawnend phases rewrite the battery device before a second slide, so that every step is drawn as it comes.